The JSON value type stores object members as pairs that contain the value type itself before it is complete. This is not portable C++ and fails to compile on stricter standard libraries. It should build everywhere while callers keep reading each member's key and value as before.

Today RawJsonValue keeps object members in a vector of std::pair<std::string, RawJsonValue>. It declares this inside RawJsonValue itself, where the type is still incomplete. Since C++17, a vector of an incomplete element type is allowed, but std::pair is not: instantiating it needs RawJsonValue to be complete. Some library implementations reject this. I could switch to a map or to boxing the value, but that would change text order or the ownership model. Instead I forward-declare a small member struct and define it after RawJsonValue. Its fields are named first and second, so every existing entry.first and entry.second access, and structured bindings over members, keep working unchanged.

The struct is an aggregate, so emplace_back with two arguments will no longer work. Both builder paths, the SAX builder and to_raw_json, need push_back with brace initialisation. The header loop's lambda probably captures a structured binding. That is ill-formed before C++20 on some compilers, so I give it an explicit init-capture. Tests should check that object members keep text order and that a header name given twice keeps its later value.